The browser benchmarks stop their timers once the dialog's event loop is idle. On a real display that happens before the tree has actually been painted, so the search, clear-search and open timings understate what a user waits for. Each timed workload should run until the result is visibly shown on screen. Benchmarks should also report when a paint was never observed. The headless backend, which has no screen, should keep measuring only the action itself.

Today SearchFromFullTree and ClearToFullTree go through TimeEach. It runs setUp, starts the clock, runs the action and stops the clock. OpenWarm and OpenCold go through OpenEach, which stops once user.Idle() returns inside the dialog's loop. Idle here means no pending events. It does not mean the wx tree control has repainted, so the numbers leave out the paint. I want to pass each of these workloads a watch object, a ShownWatch, that the caller supplies. The shared workload code stays backend-neutral. The wx runner hands it a paint-observing subclass, TreePaintWatch. Headless hands it a plain instance that returns at once. I could instead hard-code a paint hook into the platform backend, but that would tie the workload code to wx details. Rebuild and Search keep their signatures, and the runners ignore the watch for them.

The sequencing is the delicate part. A paint triggered by setUp must not satisfy the timed wait. So each iteration arms the watch and waits it out around setUp, pauses it, then re-arms before the clock starts. OpenEach pauses and arms before constructing the dialog, then waits after Idle. If a paint never arrives the wait must not hang forever. The wx runner reports Missed() as an "unpainted" counter when it is nonzero. A test should check that setUp paints are not counted and that a missed paint shows up in that counter.